RadioGroup::DeleteItem, ListBox::Delete and ComboBox::Delete each carry their own copy of the same removal logic. That logic checks the index, erases the item, and fixes up the selected index: the selected index is cleared if that item goes, and moved down one if it sat after it. Three copies can drift apart when one is fixed and the others are not. I want the three controls to share a single implementation. Behaviour, including the "Items" change notification, should stay exactly as it is.

Today each of the three delete methods first returns early when ValidIndex rejects the index. Otherwise it erases items_[index] and adjusts item_index_. If the selected item itself is removed, item_index_ becomes -1. If the selection sat after the removed position, it shifts down by one. A selection before the removed position is left untouched. Only after a real removal does the method call Changed("Items"). The three bodies are the same character for character. The only difference is the element type of items_: radio groups hold strings, and list box items probably also carry an object pointer.

Because the element types differ, I'll write a small function template in the anonymous namespace next to ValidIndex. It takes the vector, the selected index by reference, and the target index. It returns false for a bad index, so each caller can still skip the notification. Using a template rather than a base class avoids touching the class hierarchy. Keeping Changed in the callers leaves each control's notification where it is now. The edge cases to keep are these. A negative index is rejected, and so is one equal to the item count. Deleting when nothing is selected (item_index_ of -1) leaves it at -1, since -1 is neither equal to nor greater than any valid index. Tests for each control should cover: deleting the selected item, deleting before and after the selection, and an out-of-range delete, which must not fire "Items".